Our HTTP client can't yet carry a real file download. It buffers the whole body, never follows redirects, ignores response headers except the status line, can't be stopped from another thread while a server stalls, and has no cap on body size. We need to download runtime packages that live behind redirects, read a checksum header such as "X-Checksum-Md5", stream large bodies in pieces for progress display, cancel a stuck download, and refuse absurdly large bodies. Credentials set for the first host should be removable before following a redirect. Redirects must stay off unless the caller asks for them.

Today the client sets up the curl easy handle with CURLOPT_FOLLOWLOCATION off. Its header callback only tracks the status line: it parses "HTTP/" lines, and on the blank line ending a head it turns a non-1xx status into a Response. Other header lines are dropped. The body callback appends everything into one buffer. fetchEntireMessageBody drives the multi handle until done. The only ways a transfer ends early are the idle timeout and errors. Additional headers can be added but not removed. So a download can't learn its checksum, follow a CDN hop, show steady progress on a large file without holding all of it in memory, or be cancelled.

I'll collect header lines into a pending header list while a head is open. I split each line at the first colon and trim spaces and tabs on both sides. When the head ends, the list goes into the Response together with the status line. Redirects are the subtle part. With following enabled, curl delivers every hop's head and body to the same callbacks. I'll count the hops myself and treat a head as intermediate only when curl will actually follow it. That means the status is 301, 302, 303, 307 or 308, redirectsSeen is below maxRedirects, and a Location header is present. Otherwise the head becomes the response, so a redirect past the limit or one without Location is what the caller sees. The body callback must drop bytes until a response exists, or the hop's "redirect body" would leak into the final body. I set CURLOPT_MAXREDIRS to match and restrict redirect protocols to http and https. A negative count is clamped to 0, which keeps today's behaviour by default.

For streaming, the simplest approach that stays blocking is curl's write-pause. When body streaming is on and the unread buffer has reached 64 KiB, the callback returns CURL_WRITEFUNC_PAUSE and records that it paused. Before the caller waits for more data, resume calls curl_easy_pause with CONT. fetchMessageBodyBuffer drives until some data is buffered and hands it over. fetchEntireMessageBody switches streaming off first so it never pauses. The alternative, an unbounded buffer that callers drain, would defeat the point for multi-gigabyte packages.

The size limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE rejects bodies whose declared length is too large. A running bodyTotal in the callback catches chunked bodies that grow too large, returning CURL_WRITEFUNC_ERROR. Cancellation is checked in the drive loop before each perform. When the check is set, the poll wait shrinks to 100 ms so a stalled server still gets noticed quickly. A cancel ends the transfer with CURLE_ABORTED_BY_CALLBACK. removeAdditionalHeader erases every header matching the name case-insensitively, using stricmp from the utils string-compare header. eof means no response, or finished with nothing left buffered. hasRequestSucceeded needs a response, a finished transfer and CURLE_OK. The reset at the start of each request has to clear all the new state: the pending headers, redirectsSeen, bodyTotal, streaming and paused.

The header file's comment about redirects needs updating, and the download helper will be built on these calls. A separate change to base64 padding length ships alongside and is unrelated.

Tests should check that header lookup ignores case, including Content-Length. They should check that a 307 is itself the response by default, with its Location readable. With redirects allowed, a chain of two hops (absolute then relative Location) should end at 200 with only the final head and body, and with Authorization gone once removed. Further tests: too many hops must not succeed; a 200,000-byte chunked body must come back byte-for-byte through buffer-by-buffer reads; and maxBodySize and cancellation must make hasRequestSucceeded false.